When a file transfer fails, the messenger panel always asks for the user's attention, even when the user declined the offer or cancelled the transfer themselves. Attention should be requested only when the peer, the network or the file ended it, not the user.

Right now OnTransferEvent handles EVT_MSN_TRANSFER_FAILED by passing the transfer to m_transferWindow->OnTransferFailed and then calling m_host.RequestAttention() with no condition. Until now that was harmless: declining or cancelling raised no event at all, and the CLI printed its own "failed" line. The engine is starting to raise a failed event for those too, with the snapshot recording who ended it. So every decline or cancel would now flash the window for something the user just did.

The snapshot will carry an ending field: Other, DeclinedHere or CancelledHere. I'll request attention only when the transfer exists and its ending is Other. That also avoids dereferencing a null transfer, which the current unconditional path never does. The transfer window should still get OnTransferFailed for every failure so it can update its row. I'll include the snapshot header here. Tests should check that the engine reports the right ending for a decline and for a cancel. The attention check itself probably needs a look in a UI-level test.